The look-window test that reopens a saved look after its folder has moved calls `openFile` directly. That skips the way users actually open a look, by dropping the file onto the window. The test should open it by drag-and-drop and wait for the model to load, so it covers the real entry path.

Right now the test renames the cars folder, re-runs SetUp for a fresh window, and calls `window->openFile` on the moved red.kvlook. It then checks that no boxes appear and that ModelPath and the texture's SourcePath point into the moved folder. Calling `openFile` bypasses the window's drag-enter and drop handling, so a regression in how dropped looks are routed would go unnoticed. The desktop test fixture already has a protected `drop` helper that builds QMimeData with URLs and sends the enter and drop events. I'll lift it into the shared widget-driving support as a free function taking any QWidget, and have the desktop fixture's `drop` forward to it instead of keeping a copy.

In this test I assert that the drop is accepted, which also covers the drag-enter being accepted. I pass the path through `toQPath` into `QUrl::fromLocalFile`, which probably needs the window_common header.

Loading may finish after the drop returns, so I wait with QTRY_VERIFY on `state().ModelLoaded` before the existing expectations. Without that wait the path checks could read stale state.